Releasing a term always does an atomic read-modify-write on its reference count, even when the caller holds the only reference. Most nodes are singly owned, so freeing large terms pays needless atomic cost. Releases of uniquely held nodes should be cheaper while shared nodes behave as before.

Right now Term::release returns early for null or immortal nodes. Otherwise it calls fetch_sub with acq_rel on refs and frees only when the old value was 1. The child loop inside the explicit-stack teardown does the same for every child. When a node is uniquely owned, that fetch_sub is a full atomic RMW whose only job is to confirm we were the last owner. If refs reads 1 under an acquire load, the current holder is the sole owner, and no other thread can reach the node to increment or decrement it. So the write can be skipped and the node freed directly. The acquire load also orders any earlier writes from threads that dropped their references.

I'm putting this in one small helper in an anonymous namespace and using it at both call sites, so the top-level release and the child path share the same rule. When the count is above 1, it falls back to the existing fetch_sub. Leaving the count at 1 on a node that is about to be deleted is harmless. Tests should check that a chain of unique nodes, and shared subterms with counts above 1, are freed exactly once and never early.